Callers of TVorlek can only ask whether an ESC's revision is unsupported as a whole, which mixes a too-new firmware revision with a too-new layout revision. Some callers need to know whether the firmware revision alone is past the newest this program supports, so they can treat that case on its own.

Today IsUnsupportedRevision answers true when FEep_FW_Main_Revision is above NewestFW_Main_Revision, or equal to it with the sub revision's tens digit (FEep_FW_Sub_Revision / 10) above NewestFW_Sub_Revision / 10, or when FEep_Layout_Revision exceeds NewestLayout_Revision. A caller cannot tell which of these fired. I split the firmware part into its own const query and declare it in the header beside the other revision checks, with a comment saying it looks at the firmware revision and not the layout. IsUnsupportedRevision becomes the new query OR'd with the layout comparison, so its result does not change.

The comparison must stay exactly as it is. A later sub revision within the same ten counts as supported, and the main revision dominates. Tests should check the boundaries. An equal main revision with the sub tens digit one higher is newer, and a higher sub revision within the same ten is not. A layout-only bump leaves the new query false while IsUnsupportedRevision stays true. I'm also putting the header's includes in order.